The escape decoder for string and char literals has its own hand-written UTF-8 encoding for \xHHHH escapes above 0x7F. The same file already has a general UTF-8 encoder, AppendUtf8, used for UTF-16 source text. That is two copies of the same bit-twiddling that can drift apart, and a fix to one might never reach the other. I want a single UTF-8 encoder in this file, used by both literal escape decoding and UTF-16 decoding. The bytes produced for every escape must stay exactly what they are now.

Today AppendDecoded handles the 'X' escape by reading up to four hex digits into an unsigned `code`. It then encodes that value inline: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Further down, after TFileText, AppendUtf8 does the same job for a uint32_t. It has the same one-, two- and three-byte branches, with the three-byte branch bounded by `< 0x10000`, plus a four-byte branch for anything larger. The inline copy is a subset of that function. Its three-byte case is the same arithmetic, just without the upper bound.

The only reason the lexer can't simply call AppendUtf8 is order. The function is defined after AppendDecoded, so it isn't visible at that point. I could add a forward declaration near the lexer. But moving the definition up, just ahead of AppendDecoded, is cleaner. It keeps one definition with no separate declaration to maintain, and the later UTF-16 decoder still sees it because it now comes even earlier. AppendUtf8 then simply disappears from its old spot after TFileText. I should confirm the new position sits in the same namespace or linkage scope as the old one, so nothing else that refers to it changes meaning.

The behaviour should not change. The hex loop stops after four digits, so `code` never exceeds 0xFFFF. That means the four-byte branch of AppendUtf8 can't be reached from the lexer, and every reachable value takes the same branch with the same shifts and masks as before. Passing an unsigned into a uint32_t parameter loses nothing here. Values in the surrogate range were encoded as three bytes before and still are. Tightening that is a separate decision, not part of this move. An escape with no hex digits still yields code 0 and a single NUL byte, as before.

Tests should pin the bytes for a few representative escapes. One should stay ASCII, such as \x41. One should take two bytes, such as \xE9. One should take three, such as \x20AC. The \xFFFF boundary should also be covered, as should the digit-count stop, where a fifth hex digit is left as a literal character. A UTF-16 input containing a character above U+FFFF is worth keeping or adding as a check that the four-byte path still works after the move.